The DTMF sheet's channel-number column shows the names of the special memories ("Autodial", "Emergency", "Log/ID") in English whatever language the interface uses. In a Japanese or other overlay they stay untranslated. These names should come from the active overlay's text.

In indBankRules::Handle, the CL_Dtmf_ChNo case hardcodes three English strings. Line 0 is always "Autodial". When mt is 0 (probably the LMR model type), lines 1 and 2 become "Emergency" and "Log/ID". Every other row falls through to ShowNumber with index + 1. Hardcoded literals cannot follow the overlay language. I'll read the names from a multi-line overlay entry, GI_AppInd_Dtmf_Memory, indexed by r.index, through g_GTex->GetLine. The conditions for which rows are named stay the same. If g_GTex is null, the cell gets an empty string rather than a crash. Each overlay file needs that entry added, with the English lines matching the old literals.

The test should cover both model types. For model 0, rows 0–2 are named and row 3 shows "4". For model 1, row 0 is named and rows 1 and 2 show "2" and "3". It should also load the Japanese overlay and check that the named rows differ from English while the numbered rows stay identical.